The destination chooser offers only local printers, groups and direct printers. Queues published by the configured print servers cannot be picked. They should appear right after the local printers and before the groups. When the only local entry is the "no printers" placeholder but a server has queues, the placeholder should not be shown.

Today BuildDestinationList takes the naturally sorted local printers, the groups and the direct printers, and arranges them with the groups marked. When there are no local printers, the printer list holds only the noPrintersSentinel placeholder. The panel's fillDestinations calls this three-list version. I add an overload that also takes the server queues ("QUEUE@HOST"). It appends them to a copy of the local list and then hands off to the existing overload, so the group marking and clash handling stay in one place. I don't reimplement them. The placeholder is cleared only when it is the single local entry and at least one server queue exists. Otherwise "no printers" would stand beside a usable queue. Appending respects kMaxPrinters, so queues past that cap are dropped.

The panel needs to call the new overload and report unreachable servers on the status line. The tests should pin three things. The first is the order: local, then the server queue, then the marked group, then the direct printer. The second is that the placeholder is replaced when a queue exists. The third is that the placeholder is kept when there are no queues.